Tearing down the message queue is unsafe while a timed release is in flight. If the scheduler has already started the timed task and it is waiting for the queue's lock, the destructor clears the type names and removes the task without waiting for it. The blocked release then runs against a queue that is half gone. It can store a copy with no type name, arm a new timed task for a dead queue, or touch freed memory. Destruction should wait until any running timed release has finished, and nothing should be armed once teardown starts.

The destructor begins by clearing TypeNames. It then calls RemoveTask(kTimedTask) on the host's scheduler and goes on to stop the dispatcher. RemoveTask only drops a pending task. A ReleaseTimedMessage that is already running on the scheduler thread, blocked on scope_lock, carries on once the lock frees. At that point the type names are gone and the rest of the queue is being destroyed. ScheduleTimedMessage, which that release can reach, may then add a fresh kTimedTask pointing at this object.

I'll add a Closing flag to the class and set it under the lock as the first thing the destructor does. Both ReleaseTimedMessage and ScheduleTimedMessage return at once when they see it. A release that was waiting on the lock therefore does nothing and arms nothing. After removing the task, I spin with platform::Sleep(1) while scheduler->IsTaskRunning(kTimedTask) holds, so the release has returned before any state is freed. TypeNames.clear() moves after that wait.

Waiting forever is wrong when the destructor itself runs on the scheduler thread, because the running task could then be the caller. So the loop also stops when the scheduler's task handler thread id matches platform::GetCurrentThreadId(). That check lives in a small helper next to the other constants. A null handler means there is no such thread, so the wait goes on.

For the test, another thread holds the queue lock while a ReleaseTimedMessage task is added and seen running on the scheduler. A separate thread then resets the queue and the holder lets go. Afterwards the timed task must be gone, and TimedTaskDelay() should read -1000. Both stored orders must still exist and keep their type name. The sanitizers should report no use-after-free.